Taking an undo point before a resample or rotate copies the whole picture, even though the operation then builds a new picture and throws the old one away. On large images this doubles memory use and wastes time. The undo snapshot should be the replaced picture itself, and Undo should still restore the picture and its alpha channel exactly.

Today timagerlayer::SaveUndoPoint calls SaveUndo, which snapshots the live image by copying it. The filter path calls it before any effect runs. TImagerProc::Resample and Rotate also call SaveUndoCaptioned before building their result. Resample and rotate already make a fresh bitmap and discard the old one, so the copy is pure overhead. Instead, the old picture can be handed over to the undo list through SaveUndoReplaced. For resample, the alpha mask has to be cloned first, because resampling resizes it.

On the layer I want two entry points. One takes an already-replaced bitmap; if it is empty, it falls back to snapshotting the picture as it is. The other does a resample as one undo step. It forces AutoUndo on around proc.Resample, restores the previous setting even if Resample throws, and resets FUndoPosition. When ResampleSize reports nothing to do, it still takes an ordinary undo point. The filter dispatcher has to pass a Replaced bitmap through to Rotate.

The test, using bitmap storage, should check several things for resample and for rotations of 7.5 and 90 degrees:
- there is exactly one undo entry, with the expected caption;
- the snapshot's pixel block is the original block;
- Undo restores the size, the pixels and an altered alpha pixel.